Running `analyze` with second-order theory fails today. This holds whether `--theory second-order` is passed or the project itself asks for second order. The command exits with status 2, writes "second-order analysis is not built yet in this version" to stderr, and returns a failed document with no results. Second-order analysis should now run and return results under the `second_order_static_2d` analysis type, with a block of convergence details for each result. `--theory first-order` should still override a project that asks for second order. Selection errors should still be reported under the analysis type of the theory in effect.

Right now `run_analyze` selects the analysis targets first and then stops at an explicit guard. If `second_order` is set, it returns `plain_failure` carrying `second_order_not_built_message` and exit code 2. That guard was the deliberate way of refusing second order rather than quietly running first order instead. The existing program test pins this refusal: status 2, the exact stderr text, `status` set to "failed", and an empty results array. Now that the kernel has a second-order iteration, the guard is the only thing keeping users from it, and that test has to be rewritten.

I am not adding a separate entry point. I am passing `second_order` through `analyze_static`. That function already validates the model and collects warnings, and second order needs the same validation. So after the warnings are gathered, it hands the work to `analyze_second_order`, and the first-order path stays as it is. The command then reduces to a single call, and selection errors still leave through the earlier `plain_failure(second_order, ...)`. That keeps the analysis type correct for the theory in effect. The shared member-result pieces (`element_terms`, `stiffness_terms`, `end_force_records`) need to leave their anonymous namespace so the second-order path can reuse them. `ElementTerms` also has to carry the axial force and the initial shape, and `InitialShapes` should become the kernel's own type so the two don't diverge.

For the test I want a case with a known answer. A cantilever with no axial force gets nothing extra from second order, so the tip uy must equal −PL³/3EI. EI is 210e9·0.2·0.064/12 and PL³ is 1000·64. I run it two ways: `valid_cantilever.json` with `--theory second-order`, and a `second_order_cantilever.json` whose project order asks for second order. Both should exit 0 with empty stderr. Both should report `second_order_static_2d` and "success". Each should list displacements for only the two given nodes, not the refined sub-element nodes, and give one member end-force record. Each result should also carry a `second_order` object with exactly four keys. `member_subdivisions` should be 4, `iterations` an unsigned number, and `displacement_change` and `residual` numbers.

There are edge cases around output shape and overrides. With `--summary`, the block should shrink to two keys, `iterations` and `displacement_change`. With `--theory first-order` on the second-order project, the type must be `linear_static_2d` and there must be no `second_order` block. That confirms the flag overrides the project's choice.

Finally, a selection error should still exit 2 with "error: no load combination matches `x`". It should keep its analysis type, which is `second_order_static_2d` here because the project chooses second order. This time I trigger it from the project's own setting rather than the flag, so the test covers both routes into second order. Other callers of `analyze_static` probably need the new argument too. I still need to check them and pass false where they mean first order.